When `set` writes a table file, it reports only the elements that were named on the command line. The editor's save rules can change other bytes as well. For example, grid bits that no column shows are stored as 0. Those extra changes land in the file without any notice, and a user only finds them by running `table diff` afterwards. After printing the named elements, `set` should also list every other change the save made, in the same wording `table diff` uses. When nothing else changed, it should print nothing more.

Today SetElements loads the record, parses the assignments, and runs them through the editor model. It then takes the record back as the editor's save would and writes it. Finally it rebuilds a check model from the stored record and prints one line per assignment: the number, the display caption and the resulting value. The write can silently alter more than the assignments touched. The test case is a row of input bits where bits 11..15 have no column, so a value like 0xF801 comes back with those bits cleared. The user never sees that.

I want the output to match `table diff` exactly, so the simplest source of truth is the same field diff. I'll keep a copy of the record as loaded, before the model touches it. After the save I'll compute the changed-field lines between that copy and the final record, using DiffFields over TProgFields/TProg2Fields with each record's span. Those helpers are probably what diff itself uses, but I should confirm they give identical text. I'll add ChangedFields overloads for both table types so the templated code resolves either one.

The named elements are already reported, so their diff lines must be dropped. I'll build each named line's label (number, space, caption, colon, space) and erase any diff line that starts with one of them. That means the label format has to stay in step with how DiffFields prints named fields. If anything is left, I'll print a heading, "Also changed by the editor's rules:", followed by each line indented two spaces, before "Written". The test should check three things. First, the extra block equals diff's output minus the named element's lines, placed between the named line and "Written". Second, the block includes the cleared 0xF8 byte and byte 111 going from 0x05 to 0x01. Third, a follow-up set that the rules leave alone prints no "Also changed" at all.